Pulling from the server downloads new files strictly one after another, so a large first sync or a big batch of new files is slow even on a fast connection. New files should download several at a time, with a configurable limit where a limit of one keeps the old behaviour. The rest of the sync must behave exactly as before. The saved position in the change feed must never move past a file that has not finished landing. Failed or stopped downloads must be retried on the next pull. Records must come out in the same order however many downloads run. Case-folding volumes should stay sequential.

Today `_pull` walks each page of `client->changes(c)` and applies every event in order through `_applyEvent`. A new file ends up in `_fetchInto`, which awaits `_download` to completion before the next event is looked at, so transfers are fully serialized. Failure handling is inline. If a `DownloadFailed` comes back, the code asks for the events after that one. If no later event of the same uuid appears, it saves `manifest->cursor = c`, which is the place before the event, and rethrows. On `Interrupted` it saves `c` and rethrows. That is simple and correct, but it leaves bandwidth idle.

I want `_fetchInto` to hand the download off instead of awaiting it. It would wait for a vacancy in a `TransferSlots` pool sized by a new `parallelTransfers` member and start a `_downloadQueued` coroutine. The feed loop then moves on. The hard part is the cursor. Once downloads run beside the feed, `c` no longer means "everything up to here has landed". So I keep a `PullQueue` holding a multiset of the cursor value before each in-flight download, plus a list of unfinished ones. `safe(c)` clamps to the smallest of those, and every cursor save before the pull's final one goes through it. A failed download, or one stopped by `Interrupted`, records itself as unfinished with its own `before`. `_settleDownloads` then drains the pool and keeps the old rule. A failed file is forgiven if a later event of its uuid follows; otherwise the log line is written, the clamped cursor is saved and the earliest failure is thrown. A stopped download has no `DownloadFailed` of its own, so I throw a generic "descarga interrumpida".

I am not letting everything run freely, and the reason is ordering hazards. A folder event can move or delete the directory a file is landing in. So any event without a file uuid that is not superseded drains the pool first. A file event whose path is still in `queue->paths` also drains first, because a delete or a rewrite must come after the landing. I settle at every page end, because the next page may delete what this one fetches. I also settle before each `eventsPerSave` checkpoint, so the periodic save really reflects that event. On a folding volume, where the final name of a file depends on what is already there, I do not install the queue at all. Downloads there stay one at a time, and so does a limit of 1.

Records need determinism too. Downloads finish in any order, yet `_record` and `_report` should run in launch order. Each download takes a sequence number. Finished ones park a closure in `landed`, and `recordInOrder` releases them only while they are older than every download still running. If the file at the target changed during the download, the file is logged and not recorded, as before. Any other exception counts as an event that cannot be applied: it is logged and passed over, not kept unfinished.

The exit path needs care. On any exception the pool must drain before the coroutine ends, since queued downloads hold `this` and the queue. `_pullQueue` is reset, and on interruption `safe(c)` is saved rather than `c`. I capture the exception, drain, then rethrow. Progress also has to change. `_beginTransfer` and `_endTransfer` assume a single transfer, so `_beginTransfer` now returns a token that `_endTransfer` takes, and `_fetchStaged` passes that token along.

Tests should pin down several things. Run several slow downloads with one failing: the saved cursor stays just before the failed event, and the next pull refetches it. A failure that a later same-uuid event on the following page replaces must not stop the pull. Records must appear in feed order even when later downloads finish first. A folder event or a same-path event must wait for the pending landings. Stopping mid-pull must leave the cursor before the earliest unlanded download. On a folding volume, and with a limit of 1, behaviour should stay sequential.